The floating layer window's "on top" menu item and its "Docked" check box do nothing when clicked, unlike the docked window. Users need the floating window to toggle between sitting just above MapInfo's frame and staying top-most, with the check mark tracking the state. The dock box should flip the docking preference and, when the grid is ready, move the window to its docked form. The earlier build and a MapX host each have their own behaviour, described in the reasoning.

The menu registration wires up handlers per window kind, but the Floating kind has nothing behind "VQ_on_Top_Click" or "Docked_Click". I'll write two free functions in this file and register them in registerMenuHandlers only when the kind is Floating. For keep-on-top I read the check state of the "VQ_on_Top" item on layerForm(). If it is checked, I call SetWindowPos with s.gMIFrameHwnd as the insert-after window, which places the window just above MapInfo's frame. Then I clear the check and set gOnTop to false. If it is unchecked, I use HWND_TOPMOST, set the check and set gOnTop to true. The flags are SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW, which make 67. I note that number in a comment because the header describes the behaviour with it. The companion is not told. The work sits inside leaveOnError so that failures get logged rather than propagated.

For the dock switch the cases split. On the earlier build, docked_change() alone flips the preference. On a MapX host (gMapInfoMode false) there is nothing to dock to: the box is disabled and a click must do nothing. With MapInfo, I flip the preference, then set gDockSwitch and call okclick() only if gGridReady. I'm reusing the existing okclick path rather than building a separate re-dock routine, since the docked window already rebuilds itself through it.

Tests should pin down the exact insert-after window for each direction, the check mark, gOnTop, and the no-op on MapX hosts. They should also check that an unready grid flips the preference without triggering okclick.